The fake GenTL producer used by our tests can only return scripted answers right away. That leaves concurrent behaviour out of reach. Tests cannot hold a call such as EventGetData inside the producer while another thread acts. They cannot check that EventKill ends a pending wait. They cannot make a call report a value size different from the bytes it delivers. We need tests to be able to pause calls, wait until a given number have entered, release them, and have event waits end by timeout or kill the way a real producer's do. Without this, cancellation and buffer-sizing paths go untested.

Today every exported function builds a `Call` that takes the mutex, appends to `names` and `lines`, looks up the answer by name and selector (falling back to `GRABKIT_TEST_ANY`), and returns. Nothing ever blocks. `EventGetData` returns at once whatever its timeout. `EventKill` only logs. `area` sets `*size` to the number of bytes copied, and only when there is scripted output and a buffer. So a test of a grab loop cannot put a thread into a wait and then kill or close it, and it cannot fake a producer that under-reports or over-reports a size.

I'll add a per-function gate with a generation counter. A held call records the generation when it enters, bumps `entered`, and waits on one shared condition variable until the generation moves. Release and reset both bump the generation. That frees exactly the calls that entered before, even if the test holds the function again straight away. A plain boolean would either leak those waiters or catch new ones. Gates live in a `std::map` that is never erased, because blocked calls keep references into it. `std::map` node stability makes that sound. `GrabkitTest_awaitEntered` waits on the same condition for `entered >= count`, so tests synchronise without sleeping.

Event waits need their own path because they can end three ways: release, kill or timeout. I'll pass an `EventWait` with the handle and timeout into a second `Call` constructor. Only `EventGetData` uses it. An `Event` record counts waiters and kills. A kill that finds waiters bumps `kills`. One that finds none sets `pending`, so the next wait aborts straight away. That covers the race where the test kills before the worker thread arrives. A wait that isn't held returns success unless `setWaitForKill` is on, in which case it blocks until killed or timed out. `GENTL_INFINITE` uses an untimed wait. Other timeouts go through `bounded`, which caps them at 2^40 ms so the deadline arithmetic cannot overflow. An ended wait returns `GC_ERR_ABORT` or `GC_ERR_TIMEOUT` and skips the answer lookup, so no data is delivered, just as with a real producer. `EventKill` only triggers the kill if its own scripted code is success. A test that makes the kill fail sees the waits left alone.

The answer is now looked up after the wait rather than at entry, so a test can script the result while the call is held. Reported sizes are a separate map from the answers. `area` copies as before and then overrides `*size` when a size is scripted. It also now applies when the buffer is null, which lets a size query report an arbitrary value. Reset must clear the reported sizes, free every gate by bumping its generation, clear pending kills, turn off wait-for-kill and notify. Otherwise a failed test leaves threads blocked into the next one.

The JNI control side needs matching bindings for the six new entry points. I'll fold the repeated dlsym casts into a small `bind` template while I'm there.

Tests should pin down the following:
- A held `EventGetData` shows up in `entered` and returns the answer scripted during the hold.
- Release-then-rehold frees only the earlier callers.
- A kill before the wait still aborts that wait.
- A finite timeout yields `GC_ERR_TIMEOUT` with no data.
- A failing `EventKill` does not abort.
- A scripted reported size overrides the copied count.
- Reset unblocks everything.